The main window builds all seven configuration pages and their controls up front, even pages the user never opens. We want each page's controls built only when that page is first shown or asked for. Values and saves must come out the same as before, whether the pages are bound to a configuration or not.

Today buildPageArea asks m_configPages->page(index) for each page's content right away, so all the controls exist as soon as the window is made. ConfigPages is moving to building a page only on its first page() call or in buildAllPages(). The window therefore has to stop pulling content in buildPageArea and fill a frame only when needed. I'll keep the PageDBG branch that creates the MonitorPage. I'll add a private buildPage(index) that adds the content to the frame's QVBoxLayout, but only if that layout is still empty and the page isn't PageDBG. showPage calls it, and so does the public page() accessor. That way outside callers get the same populated frame they got before.

Making page() build on demand means a const_cast in a const accessor. I accept that, because building only adds views and never changes values, and I'll note it in the comment. Indices outside the range still return null. A test should check several things: showing a page builds it; calling page() on an unshown index returns a frame that already has its controls; a second call adds nothing; and page() on DBG never adds config content.